When a screen loads, it reads several parameters, then the server's date, then a permission check. Each of these reads goes to the server on its own, so on a remote database the screen waits through many round trips. The system service should let a screen send these reads ahead together. The questions, their order and their values must not change.

Today the system interface has LeerParametro and TienePermiso. Each one runs its own query as it is called. TienePermiso builds the Permiso_Usuario/Usuario count inline and executes it on Conexion(). A screen's load does these reads one after another, and each pays a full round trip. I'm adding a pure virtual AnticiparCarga(parameters, module, permission) to the interface, so I need QStringList here. It takes the reads in the order the load makes them: the parameters, the server date, then the permission. The implementation queues them on the connection's ReadAhead. The later calls then answer from those results. Batching inside each call wouldn't help, because every call still waits for its own answer before the next one starts.

The permission SQL has to be byte-identical between the prefetch and TienePermiso, or the later call misses its result. So the implementation hoists it into one shared constant. The concrete class gets a Q_INVOKABLE override, and any other implementers of the interface probably need one too. The test should record the statements and pin them down. It should check that the load asks the same statements with the same values in the same order: the parameters, serverNowQuery, the permission with the user, module and permission, then the screen's own queries. It should also check that the visible answers stay the same.